Our TCP servers (the HTTP front, the stream server and the other proxy servers) all speak only after the client has sent something: a request or a handshake. Yet each new connection is handed to the application as soon as the handshake completes. The server wakes once to accept it and then again when the first bytes arrive. On busy listeners that is a needless extra wake-up per connection. I want listeners for these client-speaks-first protocols to hand over connections together with their first data. A client that never speaks must still be accepted eventually, not dropped.

Right now TcpListener::Listen takes an endpoint and a keepalive. It sets options on the acceptor: TCP_NODELAY, plus TCP_KEEPIDLE and TCP_KEEPINTVL when keepalive is positive, so that accepted sockets inherit them. Nothing tells the kernel to delay the accept, so the accept loop and the first read cost two separate wake-ups. Linux offers TCP_DEFER_ACCEPT for exactly this: the connection stays out of the accept queue until data arrives. So I'll add a listener-level choice of who speaks first. It will be an enum, FirstWord, with kEither and kClient, defaulted to kEither so existing callers keep their behaviour. A bare bool would read poorly at call sites.

For kClient, the listener sets TCP_DEFER_ACCEPT on the acceptor. Failure goes through the same errno and fail("setsockopt") path the keep-alive options use. The value is in seconds, and the kernel turns it into a count of SYN-ACK retransmits. I'll use 1, which rounds to one retransmission, so a silent client is handed over roughly a second later rather than dropped. That keeps protocols where a slow client is fine working, and it bounds the delay. I'll state this in the header comment.

The callers that only ever read first pass kClient: the HTTP front, both RunTCPServer variants, and StreamServer::RunTCPServer. While I'm in these files I'll fix the include order and rewrap a few long lines. The test should check three cases. With kEither, the connection is served before the client writes. With kClient, it is not served during a 200ms silence, and once the client writes, the first byte read is the one it sent. With a client that never writes, it is still served within a generous bound.